Advancing a ManualClock currently drives the process-wide timer service and pumps the main run loop. A bare manual clock therefore fires unrelated delayed tasks and runs main-queue work as a side effect. Virtual time should be owned by the simulated runtime that uses the clock, so firing stays deterministic. A standalone clock should only move its media time.

Today ManualClock::advance forwards to TimerService::advanceManual. That call settles RunLoop::main(), then pops every heap entry whose deadline is at or below the target. For each one it bumps the clock to that deadline, dispatches the entry, syncs a non-main queue and settles again. So any manual clock, even one a test builds on its own, reaches into the global timer heap and the main run loop. Now that a simulated runtime keeps its own delayed tasks and takes over RunLoop post and runUntilIdle, that coupling is wrong. I'm deleting advanceManual and making TimerService::dispatch and Entry public, probably so the simulation can reuse them.

In advance I return early when seconds is zero or negative, which leaves the media time where the old clamp to zero did. If SimulatedRuntime::current() is set and its clock() is this very object, I hand the whole step to runtime->advance. Otherwise I only call setMediaTime. Comparing addresses keeps a second, unrelated manual clock from driving the runtime. Tests should pin down three things. A bare clock advances without running any posted task. The runtime's own clock fires tasks that fall due. Non-positive steps change nothing.